The paused-traffic test for the link worker ("PausedTrafficSendsNothingAndDoesNotSpin") checks that the worker does not spin by measuring its CPU time against a 30ms budget while it parks ten times on a real 20ms idle wait. That depends on wall-clock timing and scheduler load. It can fail on a busy machine, and it can pass without proving that the worker waits at all. The test should instead show deterministically that, while paused, the worker truly waits on its idle timeout and parks exactly once per time-out, sending nothing.

Today the test sets idleWait to 20ms, pauses traffic, and waits until the transaction in flight has parked. It then clears the emulator log, reads the worker thread's CPU time, waits in real time until the park count reaches ten, and checks two things: the log is empty and CPU use stayed under 30ms. The spin check is statistical. A worker whose wait returned at once would burn CPU, but whether that exceeds 30ms depends on the machine, and a loaded runner can push a correct worker over the limit. I want a check that does not rest on timing at all.

The other tests in this round already move the update poll and WaitAny onto a manual wait clock: a clock that stands still until the test advances it, and that lets the test wait until a thread is blocked on it. I'll use the same approach here. The test owns a CManualWaitClock and gives it to the link through SetIdleClock before Start. The link class still needs a look to confirm that its idle wait goes through that clock, probably by passing it to WaitAny. A worker that waits is then found waiting on the clock. A worker whose wait ends at once is never found waiting, so WaitForWaiters would time out and the test would fail cleanly, with no CPU measurement. I declare the clock before m_pRig so it outlives the rig's worker, the same way m_posted does.

The sequence is: once the worker has parked, wait for it to be on the clock and record m_nParks. Then advance idleWait ten times, and after each step wait for the worker to be waiting again. Each step is exactly one time-out, so the park count must rise by exactly ten. A worker that parked more than once per time-out, or failed to wake, shows up as a wrong count.

One edge case: m_nParks counts on the worker's side, while WaitParked reflects what the rig's processor side has taken. So I also wait for WaitParked(nParks + 10) before checking that the log is empty. That way no park message is still in transit when the test ends, and the test no longer needs the thread handle or ThreadCpuTime.